The opening-bill event classes, the temporary consignment bill and the provisional (GJ) bill among them, each carry their own copy of the same lifecycle handling. That copy covers new, load and copy bill, row deletion and fill, the list menu bar, and the check and uncheck stages that go through the opening-bill component. Fixes have to be made in every copy and the copies can drift apart. The consignment bill should keep its current behaviour while taking this shared handling from one common place.

Today BillEvent_TempConsign derives straight from PlugInBase. It overrides AfterNewBill, AfterLoadBill, AfterCopyBill, AfterDeleteRow, AfterFillRow and the list MenuBarInitialize itself. In its rule book it registers Check, Uncheck, ListCheck and ListUncheck stages that call opening::CheckThroughComponent and CheckSelectionThroughComponent with kConsign. A local Checked helper sets FStatus and calls RefreshOpeningMenus. It also keeps its own OnCalTypeChosen. BillEvent_TempGJ repeats almost all of this with kProvisional, and its Checked also sets FCheckerID. I'm moving both onto a shared OpeningBillBase in bills/opening/opening_bill.h. The class will derive from it, its constructor will forward ClassInfo() to it, and RefreshOpeningMenus becomes an override of a virtual in the base. The lifecycle and list-menu overrides leave this header, and the rule book calls AddCheckStages(b, kConsign) instead of its four hand-written stages. The consignment class still needs one per-bill hook, AfterRowFilled(IBillForm&, int row), for what it did after a row fill. The DoAction2 hooks, the bill MenuBarInitialize and InvokeOwn stay here.

I'm choosing a base class over a set of free helpers because the duplicated part is the event overrides themselves, and free helpers would still leave every class overriding every event. Care points: the base's check stage must still reach the subclass's RefreshOpeningMenus through the virtual. Any FCheckerID handling for GJ needs a look in the shared code. The industry-mode RecalcBillEntries on load and DateBeforeStartPeriod on new must survive in the base. Tests should pin down FStatus after check and uncheck, menu state after new, load and copy, and the list selection check for kConsign.